The screenshot run renders the main window's pages, the diagnosis mid-run picture and the login dialog, but it has no picture of the statistics window. We want one per language, so the documentation shows that window alongside the others and stays current with it.

RenderScreenshots goes through each language and saves the main window's pages into the output directory, named with the language prefix. RenderDiagnosisMidRun is allowed to skip its picture when no gateway answers on loopback, so it does not feed the success flag. After that the login dialog is drawn. A statistics picture would fit right after the mid-run one. The statistics window needs data, though. Pointing it at orvalog.db would risk changing the log the query page already showed. So I give it its own sample store, statistics-sample.db, in ProgramDirectory(), and build the path with JoinPath. That means including ProgramDirectory.h and the new StatisticsScreenshot.h.

RenderStatistics takes the database path as a QString and the output path as a std::string. Unlike the mid-run picture, its result does count. I write it as `RenderStatistics(...) && ok` so the render still happens after an earlier failure. A test should check that a file named <lang>-statistics.png is produced for each language, and that orvalog.db is the same before and after the run.